Formatting a number with a picture that asks for many decimal places can fail or give wrong digits. Today the fixed-point text is built in a small fixed-size buffer, and long pictures do not fit. Any number of places should format correctly, and the common case should stay cheap.

FixedDigits writes |value| into a 400-byte stack buffer with std::to_chars in fixed format at `places` decimals. It then splits the text at the point into integer and fraction digits. A double can need up to 309 integer digits. With a large `places`, the integer part, the point and the fraction together exceed 400 bytes. to_chars then fails with value_too_large, and res.ptr points at the buffer end. The string_view covers whatever garbage is there, so the digits come out wrong. Nothing checks res.ec.

I keep the stack buffer for ordinary pictures. When places + 320 would exceed it, I switch to a std::string sized places + 320, which covers the integer digits and point with some margin. I prefer this to always allocating, or to simply enlarging the fixed array, because any fixed size still caps `places`. A test should format a very large double, such as 1e308, with several hundred places and check the full integer part and the exact fraction length. A small value with few places should give the same output as it does today.